The call that writes the font atlas passes eleven loose positional arguments. Several neighbouring ones share types, such as the two cell sizes, the two rotation angles and the two pixel heights, so a swapped pair would compile without complaint. Make that call readable and resistant to argument-order mistakes without changing the atlas that is produced.

Right now makeAtlas measures the left and right rotation angles and then hands writeFontAtlas a flat argument list. That list holds the first and last codes, the font path, the glyph cell width and height, the debug flag, the atlas path, the negated angles and kAtlasPixelHeight twice. Same-typed values sit next to each other, and nothing at the call site says which slot is which. I want to group the layout description (code range, cell size, per-side angle, per-side pixel height) into one aggregate built with brace initialization. The font path, debug flag and output path stay as separate arguments because they describe I/O, not geometry. Pairing the angles and the heights as left/right values fits how the angles are already indexed [0] and [1].

The values must stay identical, including the negation of both angles. writeFontAtlas's declaration and any other callers probably need updating as well, which is worth a check. A test should confirm that the atlas file it produces matches byte for byte what it produced before. The reformatting of the keyword table is just line wrapping.